The current-values panel (the big single-probe view with today's graph) only updates when the display timer calls into it directly: the timer decides when to append a stored sample, passes a minute count and a "new day" flag, and decides which probe's value to refresh. I want the panel to follow the station's live event feed instead, and only while it is open. It should refresh the big value when the shown probe is read or the network drops or returns. It should append on each store and reread the day after midnight. If it falls behind the feed, it should recover by rereading.

Today the tests drive the panel through `AppendViewGraph(minutes, newDay)`. The caller works out the sample's minute of day and whether a new day has begun. The panel then compares `loadedDay_` against the clock's current date to decide whether to reread the file. The display timer also holds the knowledge of which probe is shown and calls the big-view update when that probe has new readings. This couples the timer to the panel, and the panel has no way to react to anything the timer does not forward to it.

The station already publishes a `LiveFeed` of events: readings, alarm changes, network lost and back, and stores. The results rows are being moved onto that feed as well. So I am giving `LiveProbes` the feed and having the panel subscribe in `Open`, with a wake-up that queues `ServeFeed` onto the panel's own event loop. I am not keeping the timer call and merely adding another flag. The feed lets the timer stop caring about the panel at all. It also lets a publisher on another thread only post, never touch widgets. `done` closes the subscription, so a closed panel neither holds a queue nor reacts to events.

`ServeFeed` drains a batch. A reading or alarm change matters only if its index is the shown probe. Network lost or back always matter, because the big value blanks when `communicationError` is set. If any of these matter, the view refreshes once for the whole batch. A stored event appends, and `AppendViewGraph` now takes the event's `LocalDateTime`. It derives the minute as hour times 60 plus minute. It decides on a new day by comparing `loadedDay_` with the stored event's own date rather than "now", which also makes the old "the flag stays up" comment meaningless. If the batch reports dropped events, the panel cannot trust its graph or value. It calls `GetAndBringProbeToScreen` to reread both instead of applying a partial history.

Since delivery is queued, every test must publish and then run `QCoreApplication::processEvents`. I am adding fixture helpers for that. `Stored(hour, minute)` builds a stored event at today's date with the given time. `Read(index, value)` writes the value into the shared table and publishes a reading carrying a copy of that record. The existing "stores append and a new day rereads" test switches to `Stored`. It keeps its expectations: appends at 14:05, a failed -994 reading not appended, and after the clock moves to the next day the first store rereads an empty day and the second appends at index 0 with time 10.

The new test pins the lifecycle and filtering. No subscriber exists before `Open`, and there is exactly one after it. A reading of probe 0 shows -21.0. A reading of probe 1 leaves the on-screen value alone even though probe 0's table value has changed underneath. Network lost blanks the value, and network back shows the current -22.0. Publishing more than `kDefaultCapacity` events without running the loop forces a drop, after which the panel shows -23.0 and today's data is reread to the fixture's day (max index 143). After `accept` there are no subscribers, and a later reading does not change the screen.

Elsewhere, the display-timer tests stop expecting appended graphs and big-view updates and instead check that a single stored event is published. The fixture's `Live()` must pass the feed. I still need to check that any other constructor of `LiveProbes` is updated to match.